When I move to another invoice in the journal list and the one I was editing cannot be saved (for example because another program holds the journal lock), the list still loads the next invoice over my unsaved changes. They are lost. The list should go back to the unsaved invoice and load nothing over it.

Today the before-change callback returns nothing. onBeforeMove calls it with CurrentNumber(), and once the delay timer settles, onDelayTick loads whatever row is current. The frame cannot tell whether the save worked, so a failed SaveIfModified is silently overrun by the next load. I'll make the callback return bool. When it returns false I remember the number as unsaved_. I don't block the move on the spot, because key moves arrive in quick succession and the timer already waits for things to settle. When the timer settles, I select the remembered number instead of loading. A returning_ flag keeps that programmatic move from triggering a second save attempt. returned_ then tells the next settle to skip loading, since the editor still shows the invoice. While unsaved_ is set, further moves also skip the callback.

One edge case: after a search, the invoice may no longer be in the list. SelectNumber then fails, and the editor simply keeps showing it. The main form's callback has to pass on SaveIfModified's result. The test should press Down twice with saves failing and check four things: the list returns to RE-01, there is exactly one save attempt, nothing is loaded, and the next move after saves recover loads RE-02.